Every poll round rebuilds the handle's wait set from the whole connection list and hands every socket to poll(). The service thread's quiet wait between polls rebuilds a second set of its own. So each round costs work for every peer, even idle ones, and handles with many peers get slower as they grow. I want each socket registered with the wait once and changed only when its read/write interest changes, so that a round is a walk of the list plus a single wait. Dropping, reconnecting and the quiet wait must keep working as they do now.

Today `WaitSet` is a growable array of `pollfd` with a count. The handle state holds two of them. `poll_set` is refilled by `prepare_round` in connection-list order on every `kue_mapi_event_poll`. `idle_set` is refilled by `collect_idle_set` before each quiet wait, with the wake-up eventfd first and then every socket. After the wait, the round matches results to records with a cursor through the slots, in list order. That is why peers accepted during the walk have no slot. The slots are kept between polls, so allocation is amortised. The walk, the copying and the kernel's scan of every descriptor are not: both grows with the peer count on every round.

My plan is to make the wait an epoll set. Each socket is added once, with its connection record as the event data, and modified only when its interest changes. The set is created lazily on the first poll, so `descriptor` starts at -1, and the events buffer grows with `registered`. Each record remembers its `registered_socket` (-1 for none) and `registered_events`. Then `watch_socket` only makes a system call when the socket or the mask really changes. Readiness is written into each record's `ready_events`, and `in_round` marks whether the record took part this round. Accepted peers simply have `in_round` false, so the slot cursor goes away. I considered keeping poll() and only skipping the rebuild when nothing changed. The kernel would still scan every descriptor, though, and the list-order matching would stay fragile. epoll answers both problems.

The quiet wait then needs no set of its own. An epoll descriptor is itself pollable and becomes readable when any registered socket is ready. So the service thread polls just two descriptors: the eventfd, and `wait.descriptor` read under the lock. When no socket has been registered yet, it polls the eventfd alone. It only needs to know whether a socket ended the wait, so it touches no record outside the lock. There is one catch. A socket left registered for EPOLLOUT would end every quiet wait at once. Hence `settle_interest`, which drops back to read interest on records whose send queue is empty. The old idle set got this for free by always asking only for POLLIN.

Lifetime is where this can break. The epoll data is a record pointer, so a socket must leave the set before its endpoint is deleted or its record freed. Otherwise a stale pointer could come back from the wait. Also, a socket number reused by a new endpoint would fail to register while `registered_socket` still claims it. So I add `delete_endpoint`, which unwatches and then deletes. `free_connection` now takes the handle so it can call it, and `drop_connection` uses it for the first connection. `new_connection` must set `registered_socket` to -1, since calloc gives 0, which is a valid descriptor. The old POLLNVAL handling has no epoll equivalent. A closed descriptor cannot be registered, so the readable and writable masks lose it.

If `watch_socket` is refused, `prepare_round` can no longer just note a memory failure and carry on. I make it return 1, 0, or a reported `KUE_RESULT_WAIT_FAILED`. The message text becomes "select failed !" as elsewhere. Other callers of `free_connection` and users of the old `reserve_wait_set`/`add_to_wait_set` probably exist in other files and still need a look. So does the teardown that closes the epoll set. It must happen only after the service thread has ended, because the thread uses the descriptor outside the lock.

Tests should pin down several things. Events still flow with many peers. A dropped peer whose socket number is reused by a reconnect gets registered again and is served. Once the send queues drain, a quiet service thread is not kept awake by writable sockets. A push or a delete still wakes the quiet wait. A peer accepted mid-round is served on the next round. Deleting the handle with live peers leaves no leaked descriptor.